When a key press opens a menu, the live-view marks that menu should hide still show for a moment, or sit above the menu's panel. They are corrected only on the next refresh tick. Marks that the menu hides, or draws its panel over, should be right from the first frame the menu is shown.

Right now ui_key_dispatch_on_timer pops every queued key and passes it to handle_key, and that is all it does. A key can open a menu that should hide the reticle, the ballistics drop points, the compass or the distance screen. It can also open a menu that should keep those marks under its panel. Either way, unless the menu shows or hides the reticle or refreshes the overlay order, nothing re-checks the marks until start_menu_refresh_on_timer runs again. Until then the marks are drawn as they were before the menu opened. The rest of the code is moving to one per-mark hidden state, with live_view_marks_apply settling it, so the fix is to call that after dispatch.

I call it once after the loop, and only if at least one key was handled. An idle timer tick then does no extra work, and a burst of keys settles once, not once per key. Putting the call inside each key handler would spread it over every menu, so I keep it in one place. Tests use a stub for live_view_marks_apply. A test should check that a key which opens a hiding menu leaves the marks hidden right after the dispatch tick, without waiting for a refresh, and that a tick with no keys does not apply.